When a form file in the studio says Visible = True, the designed form pops up as its own top-level window instead of staying inside the studio's design view. It should stay hidden as a window, while the Visible property and its file text remain True.

Today TDesignedForm inherits SetVisible from TForm. When the streamed Visible = True is read, that setter probably shows the underlying widget, so the designed form appears as a separate window next to the studio. The studio is meant to draw the form in its own view, so a real window for it is wrong. Still, the property has to hold True, because the form's file must write Visible = True back when it is saved.

I plan to override SetVisible in TDesignedForm so it only records the value through InitVisible and never touches the widget. That is simpler than forcing the widget hidden after loading, and it also covers later sets made from the inspector. I still need to check that InitVisible only sets the stored field. The test reads a form file that contains Visible = True. It checks that Visible() is true, that the widget is absent or not visible, and that FileBytes still contains "Visible = True".